A KKJ grid reference given in zone 3 is rejected whenever the place lies outside zone 3's own strip. Finns use zone 3 as the uniform coordinate system for the whole of Finland, so such a reference is valid anywhere in the country. For example, central Helsinki written in zone 3 (6673000-3386000) should convert to about 60.17 N 24.95 E and not be turned away as out of area.

For each grid, makeSystem takes its bounds from proj_get_area_of_use on the source CRS and stores them as west, south, east and north. For the KKJ grids, EPSG:2391 to 2394, PROJ returns only the first area of use, which is the zone's narrow strip. Zone 3 is also the uniform system of all Finland, but that wider area is never seen, so a valid point further from the central meridian falls outside the bounds. I could hard-code Finland's extent, or apply the change to zone 3 alone. It is cleaner to take the area of use from the geodetic CRS of these grids through proj_crs_get_geodetic_crs. That gives the KKJ datum's extent for all four zones, which is a reasonable limit for each of them. The new handle has to be released with proj_destroy, which accepts null for the other systems. The format comment should also say that zone 3 is the uniform grid.

The test adds a controlPoints row for Helsinki at 6673000-3386000, expecting 60.17 N 24.95 E within 3000 m, to pin down the wider area. I also want a rejected_data row, "too long", that feeds RD an over-long 155000-4630001 and expects "is not RD". Wider bounds must not make the parser accept malformed input.